The fault-injection tool can crash the board only during a run that succeeds. It never crashes a run whose pre-check refuses the package and takes the failure ending, so recovery from a crash on that path goes untested. I want that path available as a fault class, and selected by "all" as well.

Today faultName and parseFaults know seven classes: Flush, Cached, Torn, Flipped, Neighbour, Reordered and Twice. "all" expands to that list, and chooseFaultStates builds states for the classes that only need the log. Twice already falls through without making a state, because it needs the set's layout, so its states come from the trial runner. A Failure class is similar. Its states belong to a different recording, a run on a base whose checked parts have drifted so the pre-check refuses the package. That needs the set and a second disk and log, not the main log, so chooseFaultStates can't build them either.

I'll add Fault::Failure to the enum, name it "failure", and include it in the "all" list. In chooseFaultStates it goes beside Twice and makes nothing. The runner then has to record the failure run and replay those trials against that base and log. The NamesAndSpread test should expect eight classes from "all".